Turning a picture into a video frame today requires a whole interleaved 24-bit BGR picture. Code that keeps B, G and R in separate planes must first repack them into BGR just to be converted. It should be able to convert planar rows directly, byte for byte the same as the BGR path.

Today BgrRowsToYuv420 takes a top and bottom row of interleaved BGR. On AVX2 it splits each 32-pixel block into channels with shuffle masks, then computes luma per pixel and chroma from 2×2 sums. Plain code finishes the remainder. To keep the results identical, I turn the AVX2 loop into a template that gets its channels from a callback. The BGR version loads its masks and splits; the planar version loads the three planes directly. The weights and store logic then stay shared. A plain planar loop mirrors RowsPlain: it clamps x1 to width-1 for odd widths, skips the bottom luma row when yBottom is null, and lets bottom equal top. I also add a splitter from BGR to planar rows for interleaved input.

Along with this, FrameQueue gets a composer hook so a frame can be drawn straight into the encoder's planes. It also exposes Matrix() so the composer can pick matching coefficients. Push becomes a wrapper around it, with its size check done before waiting.

A test should check that planar and BGR conversion produce identical Y, U and V. It should cover widths below, at and just past multiples of 32, odd widths, bottom equal to top, and each matrix.